Sorting the list by a column processes pending events while it runs, so a data refresh can fire mid-sort and write fresh values into the rows. Today the sort then writes its earlier snapshot back over every row, so the refresh's new values are silently replaced by old ones. A sort must never put stale values over newer ones. If a row's values changed during the sort, the sort should leave them as they are. A refresh that rewrites identical values should not stop the sort.

Right now sort_list_view reads every row into a snapshot, sorts by the key column with process_events called after each row and comparison, then writes the rewritten rows back. The existing test ProcessesEventsAndOverwritesOtherColumnsChangedMeanwhile encodes the bug as intended behaviour. It changes cell (0,1) to "changed" during the snapshot and expects the old "1" to be written back. The cause is that the write-back trusts the snapshot for all columns. It only notices changes to rows it already guards against, such as the "renamed" key-cell case in RowsChangedDuringTheSortAreNotOverwritten. A non-key cell changed by a refresh falls through that check.

The fix belongs in the same guard that already catches renamed rows. Before writing, the sort compares the live rows with the snapshot. If any cell differs, in any column, it stops and leaves the list exactly as the refresh left it, unsorted. I prefer this to merging new values into the sorted order, because the sort cannot know which values are current. A new "refreshed" case pins this down: changing (0,1) to "new" must leave {b,new},{a,2},{c,3}. The comparison has to be by value, not by "was written". So I rewrite the old test: a mid-sort write of the same "1" still completes with 排序完成, sorts normally, and keeps the same count of process_events calls. The window-level column-sort test probably exercises the same path with a real tick delivered inside the sort.